The test helper that creates a scratch folder is named TempDir, which is easy to confuse with GoogleTest's own ::testing::TempDir(). It also lets callers write `dir / "x"` as if the helper were itself a path, so some tests use that shortcut and others call Path(). The helper should get a clearer name, and every test and the import benchmark should build paths through Path() only. Separately, the read-only folder test leaves its folder without write permission, which can stop that folder from being cleaned up afterwards. Tests should leave nothing behind.

Today the import tests and the import benchmark use test::TempDir for scratch folders, and they build paths in two ways. Most calls write `dir / "FrnSet.DB"` and rely on the helper's own slash operator. Others, such as every Database::Open call and the directory_iterator in AFailedRebuildKeepsThePreviousStore, already pass dir.Path(). The name TempDir sits next to GoogleTest's ::testing::TempDir(), a function that returns a path string. That makes `TempDir dir;` in a test file harder to read, and probably invites mix-ups once `using ::testing::...` declarations pile up.

I am renaming the helper to TempFolder, which also fits the word "folder" used across these tests, and having every caller go through Path() explicitly. I expect the helper's own header to drop the slash operator so the shortcut cannot come back. That needs a look in the helper itself, since it is not in this file. I could keep the operator and only rename, but then the object would keep posing as a path while being an owner of a directory. With Path() everywhere, there is one way to spell a path, and the places where an std::filesystem::path is actually needed read as such.

The change in this file is mechanical but touches many spots. There are the WriteParadox and WriteCsv targets, the damage callback in the damaged-Paradox loop, and the expected "Файл [...] таблицы [...]" substrings, which must compare against (dir.Path() / name).string() so the message check still matches what Database::Open reports. There are the last_write_time and exists checks against kStoreFileName, and the lambdas in TheStoreIsRebuiltExactlyWhenItsSourcesChange that touch, add, remove and rename files. The `using test::TempDir;` line becomes the new name. The benchmark also changes: CsvFolder and ParadoxFolder return references to static folders, and Import takes one and builds "bench.dvkstore" under it, so its signatures and paths follow the rename. Any other user of the helper elsewhere in the project needs the same treatment, and I still have to search for those.

The second problem is in ReadOnlyFolderIsDetected. It strips the folder down to owner_read | owner_exec to check that DefaultStorePlace reports FolderWritable as false, then simply ends. When the folder object is destroyed, removing COLORSET.csv inside it needs write permission on the folder, so cleanup probably fails or leaves a stray directory in the temp area. I restore owner_all right after the assertion. The test still skips under geteuid() == 0, where the check is meaningless.

One subtlety is that EXPECT_FALSE does not return early, so the restore always runs, even when the expectation fails. If it were ever turned into an ASSERT, the restore would be skipped. I keep it as EXPECT and put the restore immediately after it. A scope guard would be sturdier, but for a single expectation that seems like more than needed.

What the tests pin down stays the same. Paradox and CSV sources give equal dumps, damaged or malformed sources are refused with the file and table named and no store or temporary file left behind (the damaged-table test checks that only the two tables remain), a failed rebuild keeps the previous store untouched with three entries in the folder, and rebuild happens exactly when sources change. After the rename, the suite and the benchmark should compile and pass unchanged, and the read-only test should no longer leave an undeletable folder behind.